Several git test files each carry their own identical copy of the helper that runs a coroutine task and turns a thrown GitError into its message, or "ok" on success. The copies can drift apart. There should be one shared definition that every git test uses.

This test file defines an outcome template in its anonymous namespace. It awaits a QCoro::Task, catches GitError and co_returns error.message(), or co_returns u"ok"_qs. The comment gives the reason for catching inside: QCoro::waitFor never returns when the task throws. At least two other git test files hold the same body, and one of them lacks the comment. Other UI tests duplicate linkPoint and dragOnto in the same way and are being moved into shared support headers, so this fits a wider cleanup.

I'll delete the local template here and include a shared GitOutcome.h. Its definition must keep the exact behaviour: the same "ok" text, catching only GitError, and the waitFor comment. Tests that compare against error messages or "ok" must stay unchanged. The header probably needs GitError.h and the QCoro task headers itself, and it needs to be visible to the test build. I'll run the existing tests rather than add new ones.